The single-precision and integer formatting entry points make every caller build a parsed mask object before formatting. Callers should be able to pass the mask text itself. The output must stay identical. When the mask is a string literal, the formatter should be able to treat its layout as a compile-time constant.

Today `formatting::formatSingle` and `formatting::formatInteger` take a `const FormatMask&`. The caller parses the mask, and the formatter receives an already-built object through a reference. The new word-at-a-time writers (`bodyText`, `writeLastBytes`) are always-inline. Their shifts depend on the mask's decimals and whether it has a point, and they only collapse to constants if the compiler can see the mask being built from a literal. A reference to an object built elsewhere probably hides that. So I'll have both functions take `std::string_view` and construct the `FormatMask` inside, next to `formatFloating<kSingleDigits>` and `writeInteger`. I'm leaving the double overload's signature alone for now.

The matching declarations need to change, and every caller that currently passes a `FormatMask` needs a look. Construction from text must parse exactly as before. Tests should pin down that text written in place equals `Format`'s output, aligned left and right. The cases should cover rounding ties, both sides of 10^3 and 10^6, an empty result for "#", a bare trailing point, negative zero rounding, and integers longer than eight digits.